The single-instance guard can currently be let go before the program exits: there is a call that releases and closes the mutex, and once it runs, a second copy can start. The name should stay taken for the whole life of the first process. Separately, the still-running notice policy and the RGBA-to-icon conversion probably no longer belong in the Win32 layer, because the shell reads and writes the notice flag itself. The Win32 checks program should stop testing that behaviour. It should test only what the layer still provides: the registry flag read and write, and the mutex held until exit.

Today acquireSingleInstanceMutex stores the created handle in a file-scope ownedMutex. releaseSingleInstanceMutex calls ReleaseMutex and CloseHandle on it, and acquire even calls it first to drop any earlier handle. The checks program follows that design. It creates a fixed probe name, asks a child process (started with --acquire-mutex) what it sees, releases the mutex, and then expects a second child to create the name. So the header promises a mutex that can be given up early, and that is the hole: any release before exit lets a second instance in.

I want the Created handle to stay open and never be closed, so Windows frees it only when the process ends. I'll drop ownedMutex and releaseSingleInstanceMutex entirely instead of keeping the release function and hoping no one calls it. With the function gone, the early release can't be written at all. The header comment needs to say the handle lives for the rest of the process. Any other callers of releaseSingleInstanceMutex still need a look, since they will no longer compile.

That breaks the checks' "after the release" step, because the probe name stays held until the checks program exits. So the child gets the mutex name as its second argument. main then accepts exactly three arguments and widens the name byte by byte, which is enough for these ASCII names and is why cstring is now included. The test asserts that the first process creates the name and that a child sees AlreadyExists. It also asserts that a child creates a differently named mutex, so a wrongly reported AlreadyExists would show up. A second acquire in the same process must report AlreadyExists, and that call closes only its own extra handle. The raw check changes too. The name is already held, so one more CreateMutexW must return a handle with last error 183, and I close just that handle, not a first one.

For the notice, the old test drove claimStillRunningNotice through rows for a missing key, a missing value, flags 0, 1 and 7, and a value of another type. With the claim logic moving to the shell, what this layer still owes is the raw DWORD under Software\OrvexProxy named StillRunningNoticeShown. The rows become: missing key, missing value, and wrong type all read as nothing, while 0 and 1 read back as stored. Then writing 1 must succeed for every row, including creating the key and replacing a text value, and must read back as 1. The 7 row only mattered for the claim rule, so it goes. I need to confirm that writeUserDword in the registry helpers returns success as a bool and creates the key when it is missing.

The icon tests, iconKeepsThePixels and badIconInputGivesNone, along with their readBackBgra helper, go with the icon_from_rgba include. The still_running_notice include goes too. Whether those sources are deleted or moved, the build lists probably need a look so nothing still links against them.

What the tests should pin down is that the name remains taken in a live process. Both a child and the owner itself must see AlreadyExists, while another name stays free. The registry flag must read exactly as stored or not at all, and a single write of 1 must always leave it readable as 1, whatever was there before.